Saving over an existing file with a type whose writers never write the chosen name leaves the old file untouched. The result differs from saving the same type to a new name, which leaves no file at all. The stale old contents then look like a fresh save. When the chosen name is a symbolic link, the empty-file cleanup removes the link itself rather than the file it points to. A save should end the same way whether or not the name existed. The old file should be replaced by a writer, kept when that writer fails or the user cancels a section, and otherwise removed. Links should stay in place.

Today `StoreDocument` closes the host's archive and file. It removes the file through `platform::RemoveFile` only when the length is zero and `keptAsItWas` is false. An existing file the host opened to make anew is deliberately left alone, on the assumption that its own writer in `kStoreSteps` will replace it whole. For types with no such writer, nothing ever touches it, so the old bytes survive a save that for a new name would leave nothing. There is a second problem: `RemoveFile` goes straight through `NativePath` to remove. On a symbolic link it deletes the link and leaves the named file.

I can't simply drop the `keptAsItWas` condition and remove the file early. The file must stay as it was while the writers run. That way a writer that writes the host's name replaces it whole, and one that fails leaves the old contents behind. So I track during the loop whether any step wrote the host's name. A step counts when `RunWriter`'s outcome is anything other than `StepOutcome::kLeftAlone` and `platform::NativePath(name)` equals `s.hostFile`. A failed write counts too, because the failure is shown and the old file should remain. Only after the loop, when `keptAsItWas` holds and nothing wrote that name, do I remove it. The early return for a cancelled section stays before the loop, so a cancel leaves the user's file as it is. I'll note that in a comment.

For the links, I switch both removals to a platform call that follows the chain of links to the file the last one names, removes that, and keeps the links. It needs a bound on how many links it follows, and ELOOP for a chain that does not end. A relative target must be read from its link's folder. A link whose final target doesn't exist yields ENOENT from the remove, which is harmless here since the return value is ignored. The header comment on `StoreDocument` should describe the new ending.

Tests should pin several behaviours down. An existing file made anew with a writerless type now disappears, and the folder ends empty, matching the new-name case; the existing test that expected "old project" to survive has to flip. A type whose writer targets the host name still replaces it. A failing writer leaves the old bytes. A cancelled section leaves the file unchanged. Removing through a link deletes the target and keeps the link.